Adding a capture that has no time tags files its frames at the capture file's modification time, and that goes wrong in two ways. Reading from standard input ("-") has no file time, so its frames land in 1970 or at the moment the pipe was made. A copy of a capture, renamed or touched later, gets a different time and is archived again as new frames. Untagged frames from standard input should instead be reported and left out. Re-adding the same bytes under any name should add nothing. Separately, a station name that cannot name a station should be refused before anything is written, with a message saying where the name came from.

Today `ArchiveFeed::StartCapture` calls `::stat` on the path and hands the file name and `st_mtime` to `intake_->StartSource`. When `stat` fails, `modified` stays at a default-constructed `sys_seconds`, which is the epoch. For "-" that is exactly what happens, so piped frames get filed at 1970. When `stat` does succeed on a pipe, the time means nothing about when the frames were received. For ordinary files the time follows the file, not its bytes. A copy with a later modification time files identical frames at a different time, so the archive does not see them as already there.

The fix I want is to tie the time to the content. The first time a capture's bytes are added, the archive records the modification time under the capture's digest. Later adds of the same bytes reuse that recorded time. That needs a new `FrameArchive::KeepCaptureTime(digest, proposed, kept)`. It keeps `proposed` unless a time is already kept for the digest, and reports the kept time either way. SQLite and PostgreSQL each implement it inside a transaction, creating a `capture_times` table when first needed so the schema version does not change.

Only captures without time tags need any of this, so I don't want to hash every file up front. I'd hand the intake a callback through `StartSourceFindingUntaggedTime` instead of a ready-made time. The intake probably calls it only when it meets an untagged frame. The callback returns the time or nullopt and fills in a reason. For "-" it always refuses, saying that standard input has no file time and that the user should name the capture file. For a file, it calls `CaptureDigest` and `stat` and then asks the archive. A failed read gives "could not be read again to recognise it". An archive error, including a read-only archive, gives "the archive could not keep the capture's time: " plus the archive's reason. The callback captures a raw `FrameArchive*`, so the archive has to outlive the intake's use of it; that should hold because the feed owns both.

Station names get their own check. When opening for adding, probably in `ArchiveFeed::Open`, I'd refuse early if `StationNameFault(station)` is non-empty. The refusal goes into `openProblem_`, naming the archive by `shownName_`, so the archive is never opened and nothing is written to it. `StationNameRefusal` repeats the choice `ChooseStationName` makes: `--station` first, then STATION in the chosen conf.ini, then the host name. It phrases the fault with that origin so the command line can report where a bad name came from. Its declaration goes next to `ChooseStationName`.

Every `FrameArchive` subclass now has to implement the new pure virtual, including wrappers in tests, which simply forward to the inner archive. Tests should pin several things down. Untagged frames piped through "-" must be reported, left out, and end with exit code 1. A renamed copy with a newer modification time must add nothing. Tagged frames must still be filed at their tags, and a tag that does not read must leave the frames after it out, never filed at the file's time. A bad station name should be refused before the archive is touched.